The emulated IrDA layer keeps its devices as folders under a root in the shared temporary folder, and today it trusts whatever it finds there. The root is accepted if it is merely a folder, even when it is a link or belongs to, or is writable by, someone else. Other users could then place fake devices or plant links. Removing our own device can also follow a link inside its tree. The root should be used only when it is a real folder of this user that no one else can write into. Otherwise the socket, enumeration and device placement should fail as "no device", and removal should never follow links.

Right now `IrdaSocket` only asks `IsDir(IrdaRoot())`, which goes through `stat` and so follows a link. `IrdaEnumDevices` opens the root with no check at all. `IrdaDeviceAdvert::Place` creates the device folders under whatever root exists. `RemoveTree` also decides whether to descend by calling `IsDir` on each child, so a link to a folder gets walked into, and files outside our tree get unlinked. The root lives in a shared place, so all of this trusts entries that someone else may have made.

I'll add one predicate for the root, `IsOwnRoot`. It calls `lstat` and requires a real directory, owned by `getuid()`, with no group or other write bits (mode & 022). Every entry point uses it. The socket keeps failing with `ENODEV`. Enumeration now also sets `ENODEV` when it refuses, not just returning false, so callers see the same cause either way. `Place` first makes the root, then checks it, so a root someone else created beforehand is rejected instead of reused. In `RemoveTree` I switch the per-child test to `lstat`, so a link is unlinked itself and never followed. I won't touch `IsDir` globally, because other callers may want link-following. `IsOwnRoot` sits above `IrdaRoot`'s definition, so I need to check that a declaration is visible there, probably from the header.

Edge cases to look at. `MakeDirs` probably creates the root with the umask's mode, and a permissive umask would leave group write set, so `Place` would then fail. I need to check what mode `MakeDirs` uses. Other files compare ownership with `geteuid`, while this one uses `getuid`, which is worth a look. Tests should pin down these cases. A root that is a link makes the socket and enumeration fail with `ENODEV`. A group-writable root, or one owned by another uid, is refused. `Place` fails on such a root. A link inside a device folder pointing at an outside folder is removed while its target's contents survive.